Add a /BAUD switch so that an ANSI picture can be played back at the speed of an old modem link instead of being drawn all at once. Animated ANSI, and art that reveals itself as it draws, is over in a blink today, and there is no way to slow it down. The user should be able to give a rate in bits per second on the command line and get a clear message when the rate is out of range or not a number. Leaving the switch out should keep today's instant drawing.

The command-line scanner in this file maps switch names to a `SwitchAction` through the `kSwitches` table. `TakesValue` lists the actions that take a value. `ApplyValue` parses and range-checks each value. `WhatItTakes` supplies the text for a complaint, and `ApplySwitch` skips the valued actions because the scan has already taken their values. A new switch has to be added to the `SwitchAction` enum and in all five places. `/DELAY` is the closest model: it checks `IsNumber`, parses with `ParseNumber`, range-checks, and stores the result in `RunSettings`.

I'm adding `SwitchAction::Baud` and matching "/baud" in the table. Its value must be a non-negative number from `kLowestBaud` to `kHighestBaud`. Those limits live in the shared playback header, so the command line and the configuration file's Baud key agree on the range, and the message can say "50 to 10000000". A leading '-' is rejected before the range check, as `/DELAY` does. There is one deliberate asymmetry. On the command line, 0 is rejected because leaving the switch out already means "draw at once". In the configuration file, 0 stays a valid way to say none, and the reader gets its own NumberOrNone check for that. The default for `settings.baud` remains 0, and a zero value is what the walk reads as "draw at once".

Tests in the scanner suite should pin down four things. "/BAUD 9600" and "/baud=50" both set the rate. Other switches after it still apply, so `/SLOW` still sets `pace`. The default is 0. "0" and other out-of-range or non-numeric values produce "tintrove: /BAUD takes bits a second, 50 to 10000000, not \"…\"". The actual pacing, the animation hint, and PictureFile::Play are handled elsewhere, so this file only needs to parse the value and report bad ones.